Decoded images of moderate size, starting at 4 MB, currently go onto huge pages. Each decode of such an image then gets fresh memory and faults it in again. Only sheet-sized images, decoded once, should take that path. Smaller images should keep the ordinary allocator's memory, which is reused across repeated decodes without new faults.

Today allocatePixels sends any buffer of at least 2 × kHugePage (4 MB) to aligned_alloc. The size is rounded up to whole 2 MB pages and the region is advised for huge pages. Below that it simply mallocs. That pays off for a big sprite sheet decoded once, because the decoder touches a few large pages instead of thousands of small ones, and the small faults also stall other threads mapping memory, such as the GL driver loading. The cost is that a 4–8 MB image decoded repeatedly probably gets a fresh aligned, advised region each time and faults it in anew. malloc would instead hand back memory it already has mapped. So I raise the cutoff to 4 × kHugePage (8 MB), which keeps huge pages for sheet-sized images only. I keep the threshold as a multiple of kHugePage rather than adding a separate constant.

The comment needs to say that only sheet-sized images (8 MB and up, decoded once) get huge pages, and why smaller ones stay on malloc. The existing test decodes 1100×1000 RGBA, which is just over 4 MB and would now fall under the new cutoff. It has to grow to something over 8 MB, such as 1500×1400. A companion check that an image under 8 MB stays on ordinary malloc memory would be worth considering.